The shared case helpers `CountChar`, `CheckDOB` and `AgeText` hand back their result twice. They return it, and they also write it into a variable the caller must pass in. So every caller has to declare a throwaway variable, and the tests have to check both copies. These helpers, and the application state, also sit under the shell, so case code and widget helpers depend on the main-window layer. I want each helper to take only its inputs and return its answer, with everything else about its behaviour unchanged. I also want them reachable without pulling in the shell.

Today `CountChar(text, ch, out)` counts occurrences of `ch` into `out` and returns that same number. `CheckDOB(entered, flag)` sets `flag` to 1 or 0 and returns it. `AgeText(result, date)` fills `result` and returns it too. Callers show how awkward this is. In `frmDOBAge::Done_Click` the code declares a `qint16 ok = 0`, passes it to `CheckDOB` and then tests `ok`. It also has `AgeText` write straight into `App().CurrAgeText`. The tests mirror the duplication: they preload `out = 99`, or `flag` with the opposite value, or `result = "old"`, only to prove that the out-parameter is overwritten.

The out-parameter carries nothing the return value doesn't. Returning the value is the plain fix. Two alternatives are worse. Keeping both forms, or adding overloads, leaves the confusing version alive. Dropping the return value and keeping only the out-parameter makes every call site a statement instead of an expression. With pure returns, `CheckDOB(typed) == 0` reads directly, and `App().CurrAgeText = AgeText(dob)` makes the assignment visible.

Behaviour has to stay exactly as it is, and those edge cases are what the tests should pin down.
- `CountChar` over 32767 semicolons still returns 32767. Over 32768 it still throws `FwError` with `ErrNo::Overflow` rather than wrapping.
- `CheckDOB` keeps its beep count and prompt text for each entered date.
- When the beep itself fails, `CheckDOB` still returns 0 and shows one "Invalid procedure call" prompt with no icon.
- `AgeText` keeps its text for each age in days against the fixed clock, and still throws `FwError` for a null `QDate`.

The tests now only compare return values. That is enough, because there is no longer a second channel to keep in sync.

The helpers leave the shell-level shared header. The case-specific procedures go into a header alongside the other case code. Text selection across text boxes goes into a widget helper. `AppState` moves under platform state. Every includer needs its paths updated: the case details form, the DOB/age form, the document form and this test file. The test keeps including the main window header because it still exercises `frmMain`. I'll grep for any remaining `shell/SharedProcs.h` or `shell/AppState.h` includes and for three-argument calls, since a missed caller would fail to compile.

In the same pass the per-form try/catch blocks and the `PromptsOver` helper are folded into a shared guarded runner. That touches the callers but not the tests here. One thing still needs a look there: the write-conflict tolerance around `BindToClinicDB` in `bindDataSources` goes away, so conflict handling presumably has to happen further down. I'll confirm that before relying on it.